The DOCX fuzz target only checks that the reader survives arbitrary document and style XML. It never checks that what was read can be written out and read back. Writer crashes and round-trip inconsistencies therefore go unnoticed. The target should exercise the full read, write and re-read cycle. It should also fail loudly if the synthetic package itself cannot be built.

The harness splits the input at a NUL byte into document.xml and styles.xml and stores them in a ZipPackage. If the save into the QBuffer succeeds, it hands the bytes to FuzzReader::run<DocxReader>. That only parses. The DocxWriter path is never fuzzed, and a failing save is silently skipped. Saving an in-memory archive of our own making should never fail, so skipping would hide a harness bug. I'd rather call std::abort there, so the fuzzer reports it.

Instead of growing FuzzReader per format, I'm moving to a shared helper, probably in officeroundtrip.h. It offers startFuzzApplication for setup and readWriteAndReadBack<Reader>(bytes, writer), which takes a writer instance so each format target can pass its own. I construct a DocxWriter locally for each input. That header and the helper still need writing or checking, and the other format targets should probably switch over too. The helper should pin down that the re-read of written output parses. Exactly how strictly it compares the first and second read still needs deciding, with care for inputs the first read rejects.